Forms built on the shared window base can only be shown modeless today. Ported code that shows a window modally has no equivalent: nothing makes one window the only one that accepts input and waits for it to close before the caller goes on. That is needed so those call sites behave as before. Tests also need a way to act while such a window is open, without a human operator at the screen.

FormBase already has bringToFront, which shows, restores and activates the window. Its closeEvent either refuses the close or accepts it and calls forget(this), with destruction following later on the event loop. So a modal show can be built from three parts. It sets Qt::ApplicationModal, calls bringToFront, then runs a local QEventLoop with DialogExec until the window has really closed. I keep a pointer to that loop in a new m_modalLoop member, and closeEvent quits the loop only after the close is accepted. That way a refused close keeps the caller waiting.

The awkward case is Forms::endAll. It deletes the window without ever reaching closeEvent, so I also connect destroyed to the loop's quit. Afterwards I clear m_modalLoop through a QPointer guard only when the form still exists. QDialog::exec would offer a ready-made version of this, but FormBase is a plain widget, so I use the loop directly.

For tests there is a static hook that runs in place of the wait while the window is shown modal. If the hook leaves the window open, I close it afterwards. The hook also has to be reset in TearDown.

Tests should check that the window is the active modal widget while it is open, and three endings: a plain close, a refused close followed by an accepted one, and endAll. In each case the form must end up unloaded, with the matching unload count.